Today the only way the program can tell the operator something is a modal box. That box holds up the loop until the operator clicks OK, so while a notice is up, watching the board stops. What is wanted is a non-modal message window. It opens over the main window, and later messages update the same window rather than piling up. It asks for attention through the taskbar and leaves keyboard focus where it is. The loop keeps running, and the program can tell whether the operator has closed the window.

Right now QtWindowing::showMessage builds a modal box. It parents the box on messageOwner(), which picks Main, then Login, then Connecting, and only calls QApplication::alert when the owner is away from the operator or the session is not X11. Then it hands the box to presenter_, which returns only once the box is closed. That is fine for a message that has to stop everything. It is wrong for a running log of board events, because every message would freeze the monitoring loop. The Windowing interface needs two additions: showMessageLog, which returns at once, and messageLogOpen, so the core can tell that the operator has closed it.

I'll keep one MessageLogWindow in a QPointer member, messageLog_. The window deletes itself when closed, and the QPointer then goes null, which gives messageLogOpen its answer with no extra bookkeeping. A new window is created only when the pointer is null. Later calls just call showLog with the new title and text. For the parent I reuse the box's rule. The window goes over messageOwner(), or gets no parent when under X11 the owner is out of the operator's sight, so that it maps on the workspace the operator is looking at. messageOwner can become const as well; it only reads windows_. Attention is handled by a new askForAttention, which alerts the main window if one exists and leaves focus alone. I'm keeping it separate so that whatever else getting noticed needs can be added in one place.

closeAllWindows must delete the log window first. An unparented one would otherwise outlive the others. For a parented one, deleting it before its owner does no harm. The fake windowing needs matching state: logOpen, title, text, a count of shows, and a closeMessageLog that acts like the operator's click. Tests should pin down three things: that showing twice reuses the window, that closing it makes messageLogOpen false, and that it is false before the first show.